When the camera zooms out for fighters standing at opposite ends of the stage, the back pieces are only as tall as the screen. The top of the view runs out of picture. The ground piece and the layers drawn over it need to be tall enough that a zoom of 0.4 still fills a 480-high screen. Their bottoms must stay aligned.

Today the generated ground piece, far layer and near layer are each 1600x480, matching the screen height. The test pins that with EXPECT_EQ(ground.h, 480). Pictures are zoomed about their bottom edge. At a zoom below 1 the scaled picture no longer reaches the top of the screen. I'll grow the back pieces to 1200 rows, since 1200 × 0.4 = 480. I'll keep the existing 480-row art at the bottom and fill the space above with a darker night sky. The layers keep their 480-row content. The stage also offsets deeper layers' windows, so each layer's art is raised by an amount based on its depth. Each column's lowest colour is extended downward so no gap opens below the art.

The test should stop asserting exact height. It should assert ground.h * 0.4 >= 480. It should also check that part0parallax0 and part0parallax1 have the same height as the ground piece, so the layer bottoms line up. Probably the stage definition's window and offset values need a look too.